The line that says where the search results come from sits over the bottom of the results list and hides whatever is underneath: the last result row and, when there is one, the horizontal scroll bar. It is placed once, when it is created, so it does not follow the list when the window is resized. Screen readers may also miss it. The line should stay along the list's lower edge at any size, appear only while the list is visible, and never cover a result row or the scroll bar. It should also be reachable by assistive technology.

Today createIndexStatus makes a plain QLabel as a child of the results list and calls setGeometry once, using results->height() minus the strip height and the list's width at that moment. Two problems follow. The label lies over the bottom of the list's own area, so it covers the last visible line and any horizontal scroll bar. The geometry is also never updated, so after a resize the strip sits at a stale position and width. Because the label lives inside the list widget, it is probably also not where a screen reader looks for it as a separate piece of text.

Moving the label to a new position on every resize, while keeping it inside the list, would fix the placement but it would still hide a row. What I want is for the list to give up that strip. QAbstractScrollArea has setViewportMargins for exactly this: a bottom margin shrinks the viewport and leaves the scroll bars below it. The catch is that the method is protected. Rather than subclass QListWidget and change how the list is created elsewhere, I'll take a member pointer through a small derived struct and call it on the existing list.

The label becomes the list's sibling, parented to results->parentWidget(). It filters events from both the list and its viewport. On a Move or Resize from either, it maps the viewport's bottom-left corner into the parent and sets its own geometry there, with the viewport's width. It then raises itself so it stays on top. The strip is reserved on showEvent and released (margin 0) on hideEvent, so the margin is there only while the label is actually shown. Callers still turn the line on and off through setVisible, so I override it to remember the wish and show the label only if the list isn't hidden. When the list itself shows or hides, the filter applies the same rule again, and the line comes back only if it was wanted.

A test should cover the following. With the line wanted and the list visible, the viewport's bottom margin equals the label's height, and the label sits directly below the viewport with the same width. Hiding the line, or hiding the list, hides the label and sets the margin back to 0. Showing the list again brings the line back only if it was wanted. After resizing the list, the label follows. With a horizontal scroll bar present, the label ends above the scroll bar rather than over it, and the last row can be scrolled fully into the shrunken viewport.